When a caption has more than one fault, a character with no glyph in any font can go unflagged. If an earlier character already set the caption's face-fault message, `missingGlyph` stays false. A missing glyph should always be flagged. Only the message should keep reporting the first fault.

Right now `checkFaces` walks the caption's characters. For each non-space character it asks the layout for glyph runs. If there are none, it sets `caption->missingGlyph` and writes a message to `faceFault` saying the character is in no face. But the whole block only runs when `faceFault` is still empty. So if some earlier check in the loop already filled in `faceFault`, a later character with no glyph is skipped completely, and `missingGlyph` stays false. That mixes up two different things. `faceFault` is a single "first problem" message, while `missingGlyph` is a true/false fact about the caption.

I'll take the `faceFault.isEmpty()` test out of the outer condition. `missingGlyph` will then be set whenever a non-space character has no runs, and the message is written only if `faceFault` is still empty, so the first fault wins as before. I could instead drop the emptiness check entirely, but then the last fault would overwrite the first. Space characters still skip the layout lookup, so they behave the same. A test should build a caption where an earlier fault fills `faceFault` and a later character has no glyph. It should check that `missingGlyph` is true and that `faceFault` still holds the first message.